The annotation module handles symbol and dimension commands, but note commands are never hooked up. Invoking them does nothing because the module neither registers them at startup nor resolves their IDs. Note commands should register and dispatch the same way symbol and dimension commands already do.

Today RegisterAnnotationCommands calls RegisterSymbolCommands and RegisterDimensionCommands, then installs a static AnnotationNeighbour as Neighbours().annotation. Its FindCommand tries FindSymbolCommand first and falls back to FindDimensionCommand. Note commands have their own registration and lookup, probably in a NoteCommands header. Nothing in this aggregator reaches them, so their buttons and IDs never reach a handler. The fix follows the existing pattern: include the note header, call its register function alongside the others, and add a FindNoteCommand check to the lookup chain. Keeping the aggregator as the single entry point is better than registering notes separately elsewhere, because the neighbour lookup is the one other modules use.

Lookup order matters only if IDs overlap. I put notes after symbols and before the dimension fallback, which assumes the ID ranges are disjoint; that still needs checking. A test should confirm that FindCommand resolves a note ID to a non-null handler, and that symbol and dimension IDs still resolve as before.